When an Impulse Tracker module starts the same sample on several channels on the same row, the voices can drift apart. Each keeps the fractional step it carried from earlier playback. In Impulse Tracker, a newly started sample begins its step fraction from zero, so voices started together stay in step. Playback should match that.

Today TQuavixChannel::StartSample resets Position, Backwards and WasStill, but it leaves IncrementCarry alone. A channel that has already played therefore keeps the fraction it had built up. Another channel that starts the same note on the same row begins from a different fraction, and the two drift. That is audible as phasing when they should sum identically. I'll make this a behaviour, NoteRestartsStepCarry, rather than an unconditional reset. The other trackers' behaviour sets probably don't do this, and the existing behaviour flags already separate these quirks per format. So QuavixImpulseTrackerBehaviours gains the flag, and StartSample clears IncrementCarry when Module is set and the flag is present. The Module check matters because a channel may have no module attached.

The test fits with the ramp rules. Channel 0 plays C-4 on row 0, then both channels play D-4 on row 1. Their carries should differ during row 0 and match for every tick of row 1.